The flare effect spends the same full per-pixel work on every pixel of the 320×200 frame. That work covers the glow level, the background, the check for whether a plain add would overflow, and the ring colour lookup. Yet across most of the screen, away from the flare's centre, no ring shows and the glow is faint enough that a plain add is exact. The render should get noticeably cheaper per frame while keeping its output bit-for-bit identical to today, at every time and for every position of the flare, including when the centre sits near or past an edge.

Right now `flare_render` walks each row from 0 to `SCREEN_WIDTH` and does the full job at every pixel. It reads the radius and angle from the maps. It forms the level from `flare_core`, `flare_turned_streaks` and `flare_halo`, masked to `FLARE_LEVELS - 1`. It looks up the background from `column_factor` and `row_factor` and the glow from `flare_glow_ramp`. It then chooses between a plain add and `saturating_add` depending on whether the level exceeds `FLARE_PLAIN_LEVEL`, and finally adds a ring colour when one is non-zero. The comment already says the plain-add case holds for most of the screen, so most pixels pay for a branch and a ring lookup they never need.

The quantities that decide the expensive cases depend only on the radius. There is one exception: the streak term varies with angle and time. I can bound that term by the strongest value in `flare_streaks`, which holds whatever the streaks' turn, assuming `flare_turned_streaks` only permutes or rotates those entries. That assumption needs a look. With the bound, I scan the radii for the last one where `flare_ring` is non-zero or the worst-case level passes `FLARE_PLAIN_LEVEL`. Past that radius, every pixel is simply background plus glow.

Comparing each pixel's radius against a threshold would still leave a branch in the inner loop. Instead I turn the threshold into a pixel distance `plain` around the centre (`hx`, `vy`). I then split each row into three parts: a lean run of background plus glow before the window, the existing full loop inside it, and a lean run after it. Rows farther than `plain` from `vy` are lean throughout. The window is a square, which is conservative. Any pixel outside it is at least d+1 pixels from the centre in one axis, so also in Euclidean distance. To find d, I step until the map's radius for distance d+1 exceeds the last interesting radius. That radius comes from `round_to_int(((d + 1) / 200.0 + 0.0001) * 1024.0)` clamped to `FLARE_RADII - 1`. This formula has to match exactly how `flare_radius_map` is built. I still need to check that against the precalculation, including its rounding and that it is monotone in distance. If the loop reaches `FLARE_MAP_COLUMNS`, the window simply covers everything.

The distance depends only on the tables, so a function-local static computes it once on the first render. This relies on `flare_precalc` having run before any render, which needs confirming. The edge cases are mostly about the window. `from` and `to` can fall off either side of the screen, so I clamp `from` to 0..`SCREEN_WIDTH` and `to` to `from`..`SCREEN_WIDTH`. A fully lean row sets both to `SCREEN_WIDTH`, so the window is empty and the trailing lean run covers nothing. The level and background expressions move into small lambdas shared by both paths, so that the lean and full paths cannot drift apart. The mask on the level stays, because it keeps the ramp read in bounds.

Nothing outside `flare_render` and the new helpers should need changing. The ghosts are still drawn afterwards by `flare_draw_ghosts`. The precalc tables keep their meaning.

The test that matters is exact equality: render many values of t with the old per-pixel path and the new split, and compare whole frames. The sampled times should include positions where the centre is near each screen edge and where the window is clipped. It is also worth asserting directly that every radius beyond the computed distance has no ring and a worst-case level of at most `FLARE_PLAIN_LEVEL`. That catches any mismatch between my radius formula and the map.